The route backend reports a failure only as free text, so callers and tests cannot tell which check failed. Its own checks also have no reason code: a local address not on this computer, a bad mask, or unreadable interface tables. Each failure should carry a reason code with a fixed message. Answers from the helper must still be limited to the codes a helper may send.

In this file, ReasonText maps each TReason to a fixed string and ends with "unknown reason" as a fallback. ParseAnswer reads a helper's answer line and accepts a numeric code up to NoHelper as its bound. I am adding three codes after NoHelper for failures the backend detects itself. NotLocalAddress, BadMask and ReadFailed each need a text in ReasonText. Without one, they would drop through to "unknown reason".

These codes are never sent on the wire, so ParseAnswer must not accept them from a helper. Today its bound is NoHelper. Because the enum now grows past it, I am naming that limit LastHelperReason in the header and bounding ParseAnswer by it, rather than leaving NoHelper there by coincidence. A test should pin two things: an answer line with code 14 fails to parse, and each new reason has its own text.